The ADO contract tests still skip two cases on PostgreSQL: SQL Server constructs (keys stored with trailing blanks, CHARINDEX, LIKE ranges) and bracketed names written in a different letter case than the table was created with. Each skip cites a gap in the PostgreSQL emulation. Both cases should now run and pass on both engines, so the contract proves the two backends behave alike.

Today `ConstruccionesAunSinEmularEnElServidor` and `NombresEntreCorchetesEnOtraLetra` both start with `if (EnPostgreSql()) GTEST_SKIP()`. The messages name the causes. The PostgreSQL emulation does not yet cover CHARINDEX, LIKE ranges or stored trailing blanks. It also quotes a [name] exactly as written, while the server folds unquoted names to lower case, so `[TA_QUENDAL]` misses a table created as `ta_quendal`. Work elsewhere closes these gaps. The translation test now expects `"ta_quendal"` for a bracketed `[TA_QUENDAL]`. Schema setup on PostgreSQL calls `quitar_blancos_finales_en_tablas()`, as velmora-db crear does at its end. The truncation check in `TraducirFallo` now matches the `PrefijoLargo` constraint name without regard to case, which it needs once names are lower-cased. So in this file I delete the skips and let the existing assertions run on both engines.

I rename the first test to `ConstruccionesDeSqlServerEmuladas` and reword its comment, because "not yet emulated on the server" is no longer true. I leave the expectations alone on purpose. The point is that PostgreSQL must return what SQL Server and the embedded engine return: the "ab  " key with trailing blanks, accented upper-case text, and `[Codigo]`/`[DESCRIPCION]` resolving with the case-insensitive match on 'auto'. If a row in the case table still differs on PostgreSQL, that is a fault in the emulation, and the test should show it rather than skip it. The README's list of what PostgreSQL lacks probably needs the same update.